Removing the last calibrated printer leaves an empty Calibration.txt behind; the file should go instead. When the sheet list or sheet settings file is missing, a copy another program creates meanwhile should not be silently written over. These files must also work in Data folders whose names are not UTF-8.

This header declares replaceFileContent, the temp-file marker and refineNotFound. It has nothing that asks whether a name exists by its bytes, and nothing that deletes a data file in a checked way. Callers such as SheetList::read fall back to QFileInfo exists/isSymLink. That check goes through Qt's idea of the name rather than nativePath, so it probably fails in a folder whose name is not UTF-8. It also never notes the file as missing, so a later write cannot spot a file that appeared behind the program's back.

I am adding nameExists, which uses lstat, so a dangling link counts as present. I am also adding removeFile. It runs checkUnchanged first, then unlinks, treats ENOENT as success and notes the file as missing afterward. CalibrationTable::write calls removeFile when the table is empty and wraps any error in a "Cannot delete file" message. SheetList drops QFileInfo. A test should use a folder with a non-UTF-8 name, reset the last printer, and check that the name no longer exists.